Backup tests need to compare table contents exactly, down to each row's rowid and each value's SQLite storage class, on either engine. Today only the files-engine test's local dump can do that. Make that exact comparison available to other tests, including server-side backups.

Right now the whole-tree dump helper in one test opens every .db in tabelas and its three-digit company folders read-only with QSQLITE. It emits the sqlite_master statements, then each row by rowid with typeof() beside every value, doubles at 17 significant digits and blobs as hex. That logic sits inside the folder loop, so a backup fixture that copies server tables into scratch table files through TableTransfer would have to duplicate it. I'll move the per-file part into TestTables as fileRows(file, label). The label goes at the start of every line and also names the connection, so callers can say "001/x.db" or a bare folder+name for server tables. dump then only walks the folders and files.

One edge case: the connection name is "rows-" plus the label, so labels must stay unique while a connection is open. The inner scope drops the db handle before removeDatabase, which covers that. The header needs QStringList. A test should confirm that dump produces output identical to before, and that an identity, an empty text beside a null, or 5 beside 5.0 still show up as different lines.